Snapping a loop point to the nearest rising zero crossing often lands on the wrong frame in stereo files. Today a crossing is wherever the channels' sum turns from negative to non-negative. That can happen while one channel is loud and the other merely offsets it, or where only a quiet channel crosses while the loud one is far from zero. The snapped point should be where the sound as a whole is quiet and rising: in mono, the frame of the crossing nearer zero; in stereo, the crossing of the channel that actually carries the sound.

NearestRisingZero reads the frames within maxDistance on each side of the requested frame. It treats any frame where the channel sum goes from negative to non-negative as a crossing, picks whichever of the two frames has the smaller summed absolute value, and keeps the candidate closest to the request. The sum test is the weakness. In stereo, two channels of opposite sign can cancel so the sum crosses zero while both are large, and the test never asks whether any single channel crosses. The "quieter of the pair" choice then settles on a frame that is still loud, so the seam clicks.

I want three conditions. Some individual channel must go from below zero to zero or above. The summed signal must rise across the step. And the chosen frame must be a local minimum of loudness, no louder than the frame before or after it. That last check rules out a quiet channel crossing while the loud one sits near its peak. It also means I need one neighbour on each side of any candidate. So the read window grows by one frame at each end, and the loop runs from f = 2 while f + 1 < frames, which keeps at - 1 and at + 1 inside the buffer. The distance check against maxDistance still bounds the result, so the wider read doesn't widen the search. I'm keeping both the per-channel test and the summed-rise test. Either one alone lets through cases the other rejects.

Edge cases: near the file start, first clamps to 0, and frame 0 can no longer be a candidate because it has no left neighbour. Near the end, a short read just shrinks frames. Tests should check that a mono sine snaps to the crossing frame nearer zero. They should also check that a stereo file with a loud channel and a small offset channel snaps to the loud channel's crossing, not the quiet one's. Seamless-loop search built on this probably needs rechecking too.